The test for a failed UDP send only checks that the reason is non-empty and contains no Latin letters. That would accept any Chinese text, even a wrong reason. The test should pin down the exact Chinese message a user sees when a command is too long for one datagram, so the wording cannot drift or be mixed up.

Today tst_UdpTransport::failedSendGivesChineseReason sends 70000 copies of 灯. It takes the error text, checks that it is not empty, and checks that it matches no [A-Za-z] character with a QRegularExpression. That only proves the text is not English. It would pass if the datagram-size failure mapped to the wrong Chinese reason. Socket error translation now seems to move into a shared Errors namespace, with Errors::socket replacing the old static reason on the UDP transport. A mistake during that move would slip past this check. So I compare the error with the exact string "数据太长，无法放进一个数据报".

With the loose check gone, the QRegularExpression include is no longer needed, so I drop it. The rest of the test stays as it is. It still asserts that a later short command, 空调=启动, sends fine after the failure, so one error does not leave the transport unusable.